The EMF record tests repeat the same block in three places: each calls ImportEmf with a lambda that picks out the image records, renders each bitmap at a small size and pushes it into a vector through the context pointer. One copy also checks the drawn bounds inside the callback, where a failure cannot say which case it came from. It also calls writer.finish() twice to get the data and its size. I want the image collection written once and shared, with bounds failures labelled by case. The file should also match the project's formatter, so later edits produce clean diffs.

Three tests collect the bitmaps an import draws: MaskPairsDrawOneTranslucentBitmap, MaskPairKeepsTheColourAsItStands and ArcOfNoRadiusAndMirroredBitmaps. Each one spells out the full ImportEmf call. That means a reinterpret_cast of the data pointer, a size_t of the size, and a captureless lambda that returns unless the command is kEmfImage. The lambda then reaches through std::get_if to the EmfImageRecord, calls image.renderedBitmap at a fixed QSize, and casts the void* context back to a std::vector<QImage>. The render size differs between them: 2×1, 1×1 and 2×1. The mask-pair test also runs EXPECT_EQ on the bounds inside the callback.

That inner EXPECT_EQ is the real weakness. The callback is captureless, so it has no access to the loop's c.name. If the bounds go wrong in one of the six cases, the failure does not say which case it was. The same test also calls writer.finish() once for constData and again for size. It probably returns the same bytes both times, but I would rather call it once and keep one buffer.

I'll add one helper next to Walk, which already wraps ImportEmf for the shape reports. It takes the data and a render size and returns a small struct. The struct holds the size, because the captureless lambda can only read it through the context, along with the rendered images and, in a parallel vector, the bounds of each draw. Returning the bounds instead of checking them in the callback moves the assertion back into the test body. There the test can loop over the bounds and append << c.name. The other two tests ignore the bounds and just take .images.

I could give Walk an image field in its Report, but Walk's reports describe shapes and colours. Rendering a bitmap for every report would mean choosing a size that fits every test. A separate helper that takes the size keeps Walk as it is. A capturing std::function is not an option, because the callback is a plain function pointer with a void* context, and every existing caller already works that way.

There are a few edge cases to keep. The helper must skip anything that is not kEmfImage, as before. The images and bounds must stay in draw order, because the mask-pair test reads images[0] and the mirrored-bitmap test reads pixel (0, 0) of the first image. Cases that draw nothing have to produce empty vectors. Then the bounds loop does nothing and ASSERT_EQ on the count still runs after it. The "copy" and zero-image cases keep their early continue. I'm not changing any expected values, so the assertions themselves stay the same.

While I'm in the file I'll run the formatter over it. That splits the adjacent string literals in fromHex, breaks the lambda case table onto separate lines, joins builder chains that now fit on one line and wraps the ones that don't. That part is whitespace only. To check the result, the three tests must pass with the same expectations. The mask-pair test should still see exactly one image for the paired cases, none for "lone halves" and "other operation", and every reported bound must equal QRectF(0, 0, 20, 10), now with the case name on any failure.